The label printer application does not answer IPP Identify-Printer, so a user cannot make a printer beep to find out which one it is. The printer should beep at once when idle. While it is printing, the beep should come between labels and never cut into one. When it cannot beep, the client should be told why.

Right now create_label_system sets up the system: driver callbacks, web strings and the footer HTML. It registers no identify callback with PAPPL, so an Identify-Printer request gets no real action from the printer. The work itself, meaning sending the sound command and coordinating it with a job in progress, probably belongs in the printer code next to the output handling. There I can wait for the current label to finish, log that "the beep waits for its label to end", and give up past a time bound. That is better than emitting the beep from the driver mid-raster. Here I only include printer_identify.h and call papplSystemSetIdentifyCallback with identify_label_printer and no data, right after the footer is set.

The tests need an identify_printer helper that splits a comma-separated actions list into the identify-actions keywords. They should pin down four cases. An idle printer beeps at once. Two beeps asked for during a two-label job land in the order label, sound, label, sound. A job paused on the printer past the bound returns IPP_STATUS_ERROR_BUSY. An unreachable printer also does not beep and says why.